The networking code reaches straight into the dev fee's internals. Stratum handling, failover, share reporting, the XELIS websocket client and job building each include the dev-fee headers and read or lock dev-fee globals: the active flag, the nonce-split user job and its lock, the share and split counters, the follow-flip flag, and the dev-fee context and user name. That makes the dev fee hard to change and the network code hard to reason about or test alone. I want the network side to depend only on a small, explicit interface to the fee logic, with mining behaviour unchanged.

Today this file includes devfee.h and devfee_nonce.h. clear_user_work and hoohash_user_job_step lock nonce_user_job_lock and touch nonce_user_job directly. log_hoo_job_count loads nonce_user_count and nonce_devfee_count one after the other. hoohash_user_job_step, xelis_user_job_step and receive_step each test devfee_active with a relaxed load. The failover file, the share reporter, the stratum reply code, the XELIS v3 find logger, the websocket client and job building do the same kind of thing. Failover also sets devfee_follow_flip itself when opt_same_stratum is on, and job building compares against devfee_ctx and copies devfee_user.

The trouble is spread rather than any one wrong result. Every network file knows how the fee is built: which globals exist, which mutex guards the split copy, how the counters are named. Changing the fee mechanism means editing all of them, and none of them can be built or tested without the fee code.

My plan is one hook object, net_hook, declared in net_hooks.h. fee_mining() replaces every read of devfee_active. split_user_job() returns a work_slot carrying a lock pointer and a work pointer, so callers keep their own locking. tally() returns a share_tally snapshot. user_pool_moved() replaces the follow-flip poke. I could instead have the hook clear the split record itself. But hoohash_user_job_step needs to choose between shared_work_lock and the split lock and then run build_into under whichever it chose, so handing out the lock and the record fits the existing code best. It also keeps the rule in the header comment easy to check: the two locks are never held together. I am rewriting that comment to name the split record through the hook, and to say that the user's job waits in stratum.work while the fee mines.

There are edge cases to get right. split_user_job must return the same lock and work on every call, or clear and build would act on different records. fee_mining() is called in receive_step on every pass and before every XELIS and switch-mode Hoohash job publish, so it has to stay as cheap as the relaxed load it replaces. The tally is one snapshot, so the split percentage and the share totals agree within a single line. The reporter's comment already asks for that, and log_hoo_job_count now gets it too. Failover now calls user_pool_moved() with no condition, so the hook probably has to apply the opt_same_stratum check itself. I need to confirm that.

Several other places change with this. Share reporting renames devfee_side to fee_side and reads through tally(). The job rings are indexed by sctx->side, and the fee worker name comes from sctx->share_worker, so those context fields must be set where the connections are created; that still needs a look. Tests should check four things. clear_user_work and a failover flip must empty the split record. The XELIS and Hoohash steps must not publish user work while fee_mining() is true. tally() figures must add up consistently. And moving the user's pool must still set follow-flip only under opt_same_stratum.